Adding customer data (tags) to slides slows down and uses more and more memory as the count grows. A deck that gets thousands of tags, often on one slide, becomes very slow to build, and its memory climbs by tens of kilobytes per tag. Adding a tag should cost about the same whether it is the first or the five-thousandth. The resulting package must stay the same: each item has its one relationship to its properties, stale relationships from an earlier item of that name are replaced, and new entries go before the tags element.

Today addCustomerData removes any old relationships part for the item and then calls addRelationship to give the item its link to its properties. That leaves a parsed pugi document for each item's .rels. Per the new comment, holding it that way costs about 32 KB a tag. The rels part has exactly one relationship, so I will write it as text with writePart under opc::rels::kContentType. It gets a fixed Id of rId1, and its Target comes from relativeTarget(item, properties). Writing the part replaces whatever an earlier item of that name left, so the separate removePart is no longer needed. I still need to check that writePart replaces a rels part cleanly and also drops any parsed copy the package may be holding.

The second cost is finding the slide's tags element. Right now child(list, "tags") probably searches forward past every custData entry, so each insert scans all the earlier ones. The tags element comes last in the list, so I will walk backward from last_child() and look only at the last element node. If it is tags, I insert before it. If not, I append. This way comments and whitespace are skipped, and a list with no tags gets entries at the end, as it does now.

Related pieces in other files, the cached highest rId, the takenBelow naming cache and the Override lookup skip, cut the other per-add scans. Tests should check that a fresh item's .rels has exactly one relationship, to its properties, with Id rId1. They should also check that this holds after an item of the same name was deleted and added again, and that new custData entries land before an existing tags element, including when whitespace or a comment follows it.